The set-style boot configuration commands accept option words they do not recognize, such as a misspelled flag, and drop them without a word. Users then believe a setting was changed when it was not. A set command that carries an unrecognized option should be refused.

Today the parser looks words up by name through CmdLineParser::GetOptionValue, which finds a short or long name and reads its value. Nothing checks the words that match no name, so a typo like "--slective-login" is skipped. The new boot config processors, both the plain and the Ext families, need a way to reject such words before they stage anything. I'm writing a small free helper next to Tokenize. It takes the words and the list of accepted names, compares each with EqualsNoCase, and returns false on the first word starting with "-" that is not in the list. It works in pairs: a known option skips over its value, so a value such as "-1" is not taken for an option. A word that is not an option advances by one.

I want a helper that only inspects the words rather than one that strips consumed options. That way each family can pass its own name list to the same check. Since the comparison is on the whole word, "--name=value" counts as unknown. The header comment has to say that, and the header needs <initializer_list>. Tests should cover a known option followed by a negative value, mixed case, an unknown dash word, a bare "-", an empty word, and a known option that is the last word with no value after it.